When a motion on the mount ends or is stopped, the axes should go to their idle task: tracking where it is enabled, otherwise a stop. Today the choice between the two is made outside the task manager's lock. If tracking over both axes turns out not to be allowed, because a hand slew has just taken the other axis, nothing starts at all, and the axis is left without a stop. A stop's idle tracking can also push out a hand slew that is running on the other axis. Tracking or a stop should be chosen atomically, and another motion should never be displaced.

Today `Mount::applyIdleRule` picks between tracking and an axis stop itself. On an altazimuth mount it reads `lastTask` of the other axis and `lastTakenBy`, both outside the manager's lock. It then hands the chosen task to `startAfter`, which checks again under the lock whether the ending task still holds the axes. If the check fails, `startAfter` returns nullptr and that is the end of it. So the first pick can be stale. When a hand slew grabs the other axis between the read and the start, tracking is refused and no stop is tried in its place. The ender's axis is left with whatever the Go-To last commanded.

The path with no ender is wrong in a second way. After a user stop, `startIdleTask` with a null `after` calls plain `start`. Tracking over both axes would then cancel a hand slew on the other axis. Nothing also prevents tracking from starting on a parked mount, and that would move the mount out of its park.

One fix would be to keep `startAfter` and retry with a stop when it returns nullptr. But a retry is a second decision with its own window, since another start can slip in between. I would rather give the manager an ordered list of choices and let it take the first one allowed, all under the one lock that every start takes. That becomes `startIdle(choices, HandOn)`, which returns the index of the task it started or -1. `HandOn` carries an optional `holder` (the ender), an optional `stopped` axis, and the idle tags. In `mayTakeLocked`, a resource counts as free when one of three things is true: the holder last took it, it is the stopped axis itself, or its last task is idle. With a holder, at least one resource must still be the holder's. Without a holder, the stopped axis is taken whatever holds it, but the other axis must stand idle. `Mount` then builds its choices as tracking (only for altazimuth, or for axis 1 on an equatorial mount, when tracking is enabled and the mount is not parked) followed by the axis stop. `startTrackingTask` and `startAxisStopTask` lose their `after` parameter, and `startIdleTask` goes away.

Several edge cases need pinning down. If a pulse was replaced by a second pulse, the first one's end must hand on nothing, so the result is -1. If the Go-To holds only axis 2 while a slew holds axis 1, then tracking over both and a stop of axis 1 are both refused. Once a stop holds axis 1, tracking is taken, while a stop of axis 2 offered as the second choice stays unrun. The new fallback case is a Go-To over both axes whose axis 2 a slew took as it ended. Tracking must be refused, and the stop of axis 1 chosen as index 1, leaving the slew on axis 2. For a stop's idle task, tracking is refused while the other axis slews, the stop of the stopped axis is chosen, and the slew keeps its axis. Once the other axis is stopped, tracking takes both axes.

In the manager tests I replace the `startAfter` helper with one that builds a `HandOn` from a holder. I assert on the returned index, and on which of the offered tasks ran or never ran. Since `startIdle` takes no completion callback, I wait on the rig's own "ran" log entries rather than "ended", which probably came from the old helper's `onDone`. I also check `lastTask` per axis so the slew is seen to keep its axis.

Elsewhere, the fake factory in the mount tests should make tracking cover both axes on an altazimuth mount, as the real tasks do. The mount-level tests still need a look for where the axes end up after a motion ends or is stopped, including on a parked mount.